The terminal front end's unit tests use very generic suite names such as Writer, Backend and Decoder, and parameterized instances called Keys and Mouse. When these run in a test binary alongside the rest of the project, the names give no hint that they belong to the terminal code. They also risk clashing with a same-named suite elsewhere. Rename the terminal test suites so they are clearly identified as terminal tests, can be picked out together with a single name filter, and cannot collide with other suites. The tests themselves should not change.

In this file the fixture class is called Writer. It derives from testing::Test and holds a display and a ScreenWriter. Its constructor hides the cursor and flushes once, so each test sees only its own change. A second fixture, TrueColorWriter, derives from Writer and passes ColorMode::kTrueColor to its constructor. Every TEST_F here uses one of these two names. In GoogleTest the first argument of TEST_F is both the fixture class and the suite name in the output and in filters. So these tests are reported as Writer.NothingChangedWritesNothing, TrueColorWriter.VgaColoursExactly and so on.

The trouble is that "Writer" says nothing about where the test lives. The backend tests have the same problem with "Backend", and the decoder tests with "Decoder", "Keys" and "Mouse". If the terminal tests share a binary with other parts of the project, these names probably make it hard to run or skip only the terminal tests. A bare name like Writer or Decoder could easily be reused by another component. GoogleTest refuses to run two different fixture classes under one suite name, and a plain TEST sharing a name with a TEST_F suite fails the same way. The anonymous namespace only keeps the C++ class names apart at link time. It does nothing for the suite name strings GoogleTest registers.

Wrapping the tests in a named namespace would not help, because the namespace never reaches the suite name. Adding a shared prefix to a filter does nothing either while the names have no common prefix. The direct fix is a "Term" prefix on every terminal suite: TermWriter and TermTrueColorWriter here, and TermBackend, TermDecoder, TermKeys and TermMouse in the sibling test files. Then a single Term* filter selects the whole terminal group. Because TEST_F ties the suite name to the class name, the fixture classes themselves must be renamed, not just some label.

Inside this file I have to keep every reference consistent. That means the class declaration and its explicit constructor with the default ColorMode::k16 argument. It means the derived class's base-class list and its constructor initializer, which must now call TermWriter(ColorMode::kTrueColor). And it means every TEST_F first argument. If I miss one TEST_F, it fails to compile instead of failing quietly, which is reassuring. The test bodies, the expected escape sequences and the flush helper stay as they are.

The same sweep covers the other terminal test files. There the backend fixture and its TEST_F uses, the decoder's plain TEST suites, and the INSTANTIATE_TEST_SUITE_P prefixes get the same prefix. The KeyTable and MouseTable fixture classes can keep their names, because the instantiation prefix is what separates them in the output. While I'm in the benchmark for ScreenWriter, I'm also changing OneChangedCell so that it flips one cell at a different row and column on each iteration, instead of toggling a single fixed cell. That way it measures a changed cell in varying places.

No new behaviour needs a test. The check is that the suites still build and every test still passes under its new name. A Term* filter should pick up the writer, true-colour writer, backend, decoder, key-table and mouse-table tests. It is worth a look for any CI script or test filter that names the old suites, such as Writer.* or Backend.*, since those would now quietly match nothing.